Writing the JSON report is slow on very large logs. The per-IP table can hold millions of rows, and all of it is built on one thread. I want the export to use several cores, with a way to choose how many, and the output must stay byte-for-byte the same whatever that number is. Callers such as the followed-log writer also need the same JSON text delivered in order, in pieces, to somewhere other than a replaced file, without the whole text ever being held in memory.

Today export_json and report_json_text both go through one internal writer. JsonWriter builds the text in a string and, when given a ReplacingFile, appends it to that file in chunks of about CHUNK bytes. Everything is made on one thread, and the per-IP rows dominate a large report. To split the work, I'll make the rows in chunks of ROWS_PER_CHUNK on worker threads. Those threads live only for the call, and a count of 0 means one per core. The chunks are then joined in order. Each row's text is written straight into a string, with the fixed keys and indents of ip_stats sitting two levels deep, so it has to match JsonWriter's layout exactly. The writer also needs to learn that its innermost container got items from elsewhere, so its comma and empty-container handling stay right.

The flush target should become a general callback instead of a ReplacingFile. That lets me expose the same bytes through a sink that receives pieces in order and passes on whatever the sink throws. The followed-log path can then write through that sink, and the CLI can pass o.threads. The test needs to pin down that the table is each single-row text joined in order. It should cover 0 rows (which gives {}), 1 row, and the chunk-edge counts 2047, 2048 and 2049, plus a large count. It should run with 1, 2, 3 and 0 threads, and check that a threaded export_json to a file equals the single-threaded text.